The CPU benchmarks report how much of a core a form uses while it animates. Nothing tells us what a bare timer tick, or a tick that repaints a minimal frame, costs on the same machine and display. Without that baseline, a form's cpu_percent cannot be judged as high or as near the floor. A floor measurement is wanted.

The shared helper file already has formShare, which loads a form, runs the event loop, then unloads it and flushes deferred deletes. The animation benchmark reports cpu_percent through asShareOfACore. I want a baseline that sits beside it. It should be a bare QWidget of the form's size, 760 by 542, with a QTimer firing every range(0) ms. When range(1) is 1, each tick calls update on a 1×1 rect, which is the least a frame can show: a paint event plus the window's flush to the display. When range(1) is 0 it measures ticking alone. Each iteration starts the timer, calls settle, runs runEventLoopFor for 3000 ms, then stops the timer. This matches how the form benchmarks measure.

I keep this separate from formShare because it loads no form. It needs QWidget included. The springs benchmark registers it with Springs::kTickMs and both modes under asShareOfACore, and its header comment documents the new case. The measurement should show that mode 1 costs at least as much as mode 0.